Storefront page requests build their URL by dropping the locale, page type, payment action, gift message and region into the template text exactly as received. A value holding "#", "&", "?" or "/" can cut the URL short, add query parameters, or point the request at a different storefront path. For example, a gift message like "hi & bye" gets split into a broken parameter. Each value should arrive at the storefront as the single path segment or query value it is meant to be. Plain values should read exactly as they do today.

Today every storefront URL is produced by Format with the store URL, the fixed template text, and raw values. GetLoginPage, GetPage and GetPaymentDetails in this file do this, and so do GetWallet and GetCatalog elsewhere. The page type from the request path is already decoded by the time it gets here. So a client that sends "a%2Fb" ends up asking the storefront for view/a/b. A gift message "hi %26 bye" arrives as "hi & bye", and the "&" starts a new parameter. A "#" would end the request at the fragment. The root cause is that template syntax and data share one string and nothing marks where data begins.

I want one helper, detail::UrlComponent, that every value goes through. It keeps RFC 3986's unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as "%XX" in upper-case hex. I'll declare it beside StoreUrlFromPlatformReply and StorefrontHeaderCopy so the wallet and catalog code can use it too. I'm choosing a whitelist over escaping only "#", "&", "?" and "/". A short blacklist is easy to get wrong ("=", space, "+", "%", non-ASCII bytes), while the whitelist has no gaps and leaves ordinary locales like en_US and page names unchanged. A space becomes %20, not "+". That keeps one function valid for both path segments and query values.

Encoding the whole finished URL won't work, because the template's own "/", "?" and "&" have to stay literal. Rejecting values that contain special characters would refuse real gift messages with spaces or ampersands. So the encoding happens per value at the Format call. The store URL and the template text go in as they are. The gift recipient account id is probably numeric by the time it reaches here, so I'll leave it unencoded, but that is worth confirming against how it is parsed. The byte goes through unsigned char before std::isalnum to avoid undefined behaviour on high bytes. isalnum also depends on the locale, and probably only the "C" locale is in effect here. Bytes of 0x80 and above come out as %XX only when the locale in effect classes none of them as alphanumeric, as the "C" locale does.

While I'm in GetStoreUrl I want to record why the emptiness check runs after the trailing "/" is stripped. A platform reply of "/" or "/?x" reduces to an empty string, so it becomes NotFound. Returning "" instead would turn every storefront URL into a relative one. That behaviour stays as it is. I'll add a comment and test cases so nobody reorders it.

Beyond the call sites, the file header comment needs updating, since it currently says values go in as they are. The wallet/catalog file needs its comment and its two URLs updated. The header needs a comment on UrlComponent describing exactly which bytes survive.

The pages test should be renamed, since values are no longer unchanged. It should pin down several cases. The unreserved characters "a-b.c_d~e" pass through untouched. "a%2Fb" stays a%2Fb inside the view segment. "x%3Fy=1%23z" becomes x%3Fy%3D1%23z. A gift message "a&b=c#d e" arrives as a%26b%3Dc%23d%20e before &language. An action "b/uy?x" stays one payment segment. The existing en_US cases show that plain locales are unaffected. The session test gains the "/" and "/?x" replies, each expecting 404 "Store url not set in platform".